The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are hand-aligned to arbitrary columns in others. Short switch cases are spread over several lines in some files. Parameterized test tables are wrapped by hand. Every edit invites whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, including the symbol-rule tests, brought to one consistent layout that the formatter reproduces on its own. No code or test data should change.

In the symbol-rule test file, the row tables in FindsTheFirstProblem and StoredSymbolsThatBreakTheRuleTakeTheLocales have trailing comments padded by hand. Some sit two spaces after the row, and others are pushed to a column that lines up with a neighbour. The closing brace of the anonymous namespace uses two spaces before its comment. Other files show the same drift: date-entry switches spread short cases over several lines, and window code does the same with the export and import commands. The cause is plain. Nobody runs one formatter over everything, so every author's habit survives.

I am settling on one style and letting the formatter apply it everywhere, rather than re-aligning these tables by hand, because hand alignment is exactly what drifted. The style puts three spaces before trailing comments and allows short case labels on one line. Under it, the formatter groups consecutive commented rows and aligns each group on its own. So the "no grouping, no currency" row and its neighbour share one column, the "1+5" row stands alone, and the million and "e+" rows align together. The namespace closers become three spaces before the comment. Only whitespace before comments moves. The string literals, including the narrow no-break space and the euro escapes, stay untouched.

Because this is layout only, the tests should pin down nothing new. Each table keeps the same rows in the same order with the same expected Problem, Field and symbol values, so the existing expectations must hold exactly as before. The remaining thing to check is that the formatter is stable: a second pass over these files should leave them unchanged. Otherwise the churn this is meant to stop would simply return.